The browser view of the simulated phone shows which back end answers and whether it is offline, but that badge is fixed to what was true when serving began. Now that the back end can be changed and saved on the phone itself, open tabs keep showing the old back end, and a tab opened afterwards may still start from the stale value. The phone should be able to announce a new status, every open tab should receive it as a status event, and newly opened tabs should begin from the current status rather than the one at startup.

The fake `CountingPhone` that the web server tests drive returns a constant status: backend "offline responder", isOffline true. That mirrors how things work today, where the back end is described once and never changes. The real phone can now save a new back end from its back-end page, so the web phone interface probably needs a way to register a status observer, and the server should forward each notification to every tab as an `event: status` message. It should also answer later connections from the latest status rather than a copy taken at startup. I'd rather have the phone push changes than have each tab poll `status()`, because tabs already listen to a pushed event stream and a push arrives the moment Save happens.

In the fake I keep the back end name and offline flag in members that default to the old values, so existing tests see the same status. I add a `changeBackEnd` helper that sets the new name, clears the offline flag and calls the stored observer if one is set. The guard matters because the test may change the status before the server has attached an observer. The change runs through `onPhone` so it happens on the phone's side, as real saves do.

The test should pin down two things. First, a tab that is already open receives the exact status event, `{"backend":"upstream on loopback","isOffline":false}`. Nlohmann json orders keys alphabetically, so that literal text is stable. Second, a tab opened afterwards, read up to its first frame, contains the new back end and never mentions "offline responder". Outside this file, the interface and server need the matching changes, and Device has to report saves from its back-end page.